The wizard UI tests drive the real main window but have grown past that job. They re-check rules that are tested more cheaply elsewhere: the field toggles on the output page, the naming-qualifier refusal, the full list of names on the Confirm page, and the detailed Show Names listing. Some cases also pay for double-click waits several times over. This makes the suite slow and brittle whenever a label or message changes. I want a leaner wizard test file that still proves the wiring through the window, with the duplicate assertions and whole redundant cases taken out.

Today each wizard test asserts far more than it needs. The page walk checks that the first page is back, checks `f.mode()` and the number of scripted prompts. The mode test also checks that `targetPane()` is hidden exactly when the fifth control is hidden. The missing-folder test also checks that nothing was created and what `outputFolder()` ends up as. The Confirm page test compares six labels, the "Will start with Thumb001" names line, `lAspect` and `tbJpg`. On top of that there are whole cases that repeat logic: the rename-without-qualifier refusal, the size and naming control toggles, and a Show Names test that rebuilds the whole plan listing. Each of these pins a detail that belongs to a lower layer, so renaming a label breaks several UI tests at once.

I will keep only what proves the window reaches the right page and passes the right values on. On the Confirm page that means the output folder, the resize speed and the two sizes. In the missing-folder test it means the scripted prompts and the final page. I am dropping the two whole tests about qualifier refusal and control toggles. Dropping them assumes those rules are covered by the tests of the naming and form logic. That is probably true, but I need to check it before deleting. The Show Names test goes too. The `showNames` helper stays, because the refusal test still uses it.

The double-click test costs the most time. Today it runs once for thumbnails and once for rename. Each pass waits past the double-click interval twice, then starts over and clears `out`. I will run it for thumbnails only, as a loop of three clicks on the spot where `bNxt3` sits. The first click comes after a long pause and is an ordinary Next, so the page is Confirm. The second comes 50 ms later and lands on GO, which must do nothing. The third comes after another long pause and really runs. After each click I wait until the wizard is no longer running. I then expect Confirm for the first two clicks and Processing for the third, and `out` to stay empty until the third. Waiting on `isRunning` after a click that started nothing returns at once, so the loop needs no special case. I lose the rename pass and the `lDone` check. The page and the written files already show that GO ran.

In the same-folder test, the branch that restarts, picks another folder and reads `currentJob().convertInPlace` becomes a single check: either the folder is the same or the source bytes are unchanged. The comment about the answer expiring goes with it. In the refusal test I will check that row 0 is marked, rather than looking for any marked row. That relies on the clashing file being listed first, and I need to confirm the plan's row order puts it there.

The file still uses `QImageReader` after I drop its direct include. It probably comes in through `WizardSupport.h` or another shared header, and a build will tell. The side-command, settings and side-window test files get the same trimming. In the settings test I will compare key counts and one sample line per group instead of every value.

After the trimming, each remaining test should still fail if a page is skipped, if the wrong folder or sizes reach Confirm, if the second click of a double-click reaches GO, if a same-folder convert writes anywhere else, or if a self-replacing run is not refused with its first row marked.